Nothing in the window says which job file it is working with. A successful open or save leaves the status bar as it was. A failed open says why but not which file. Problems the check finds after an open appear only in a message box, so once it is closed nothing points back to them. If loading stops with a conversion error, the status bar says nothing at all. The window should show the current job file's name and full path without changing its caption. It should say in the status bar what was opened or saved, name the file when an open fails, and point to the first problem found.

Today miOpenClick hands the chosen path to FDeleter and calls LoadJob. On a non-zero code it sets the status bar to NotOpenedPrefix plus LoadFailureReason and nothing else. On success it clears a leftover "not opened" message, fills the controls, and calls ShowOpenedJobWarning. That function runs CheckJobFile and shows either the findings or the unreadable bounds in a dialog. miSaveClick returns silently when SaveJob gives 0. Nothing in the window holds the job's file name. If LoadJob throws EConvertError, the exception leaves before JobChanged, and the status bar keeps whatever it said before.

The file name needs a place of its own that does not touch the caption. A QLabel set as the menu bar's top-right corner widget fits: it stays visible and stays out of the status bar's way. I'll keep it in FJobFile, built in SetUpControls next to the status bar labels, with small side margins. ShowJobFile puts the file name in the label and the full path in its tool tip. Both a successful open and a successful save call it, since a save under a new name moves the job to that file. btnClearAllClick clears the label along with the status and space labels.

The status bar takes over the short form of what the warning dialog says. I'll pull the check out of ShowOpenedJobWarning into a local helper, FindingsOf. It keeps the existing fallback: if the file can't be read again, it turns the EInOutError into a single line-0 finding, using the cause or else what(). FirstFinding turns the list into "; line N: message". It leaves out the line part when Line is 0, and adds "(and N more)" when there is more than one finding. On success the status becomes "Opened <name>" plus that text, and the dialogs still follow for the full picture. On a coded failure it becomes the prefix, the name, ": ", the reason, and the first finding. The check still runs in that case because it can explain what made the load fail. Since the success path now always overwrites the status, the old startsWith(NotOpenedPrefix) clearing is no longer needed.

The EConvertError path needs care. The error report already says what did not read, and I don't want to swallow that. So I catch the exception, set the status to the prefix, the name and the first finding, call JobChanged (the load may already have changed settings), and rethrow. I use only the file name in the status text because the full path would crowd the bar, and the error text already carries it. The reason for a missing file still quotes the full path itself.

Edge cases: a finding with no line number must not print "line 0". An empty findings list must add nothing, so a clean open reads exactly "Opened clean.job". The header needs ShowOpenedJobWarning swapped for ShowJobFile(const QString&) and the new FJobFile member. QFileInfo has to be available in this file. The dialog changes elsewhere (job and all-files filters, ".job" added to a bare save name) go well with this, since the name shown is then the real one.

Tests: the open-failure test should expect the file name after "Not opened: " and "Opened clean.job" for a clean file. It should compare with startsWith, because a finding may be appended. I'd also like tests that the corner label shows the name and the tool tip the path after an open and a save, that Clear All empties it, that a save reports "Saved <name>", and that a conversion error still reaches the error report with the status filled in.